On a terminal that has no colour, such as one with TERM=xterm-mono, the program's monochrome look is not covered by the welcome-screen tests. The welcome box should appear as plain text there, with no forced light-grey-on-black and no reverse video. After the first key press, the input field holding the cursor should stand out in reverse video, so the user can see where typing goes. That fallback matters to anyone on a colourless terminal, and it needs a test so it can't quietly regress while the colour path stays green.

The shared checker `expect_welcome_box` checks the frame and panel text cell by cell. It then checks that a few sample cells have `pc_attr()` 0x07, and hard-codes `fg` 7 and `bg` 0, which is how normal text looks when colour is on. On a colourless terminal the same normal attribute should arrive as plain text, so `fg` and `bg` should both be -1, while `pc_attr()` still reads 0x07. The helper as it stands would fail there even if the program behaves correctly.

I don't want to copy all the frame checks into a second function. Instead I'll give `expect_welcome_box` a `colour` parameter that defaults to true, so the existing callers keep their exact expectations. With colour off it expects -1 for foreground and background. In both modes I'll also assert that the sampled cells are not `reverse`, because normal text must never fall back to reverse video. That makes the contrast with the input field meaningful.

The new test starts the program with TERM=xterm-mono, waits for the press-any-key prompt and the screen to settle, and checks the box in monochrome. It then sends Enter and waits for the prompt to go away and the screen to settle again. It reads the cell under the cursor rather than a fixed coordinate, so the test doesn't depend on where the form puts its first field. That cell should be reverse, have `fg` -1, and map to `pc_attr()` 0x70.

Elsewhere, terminal restore is being limited to the process that opened or armed it, so that a child forked for printing leaves the terminal alone. That is separate from what this test pins down. If the program doesn't yet draw fields in reverse on a mono terminal, the drawing code needs a look too.